The engine's mutexes (frame_lock, info_lock) are taken with direct GLib calls scattered across many functions, so there is no single place to control or check how engine locks behave. Every engine lock should go through one shared path, with behaviour unchanged for callers.

Right now GstPlayerGetPixelAspectRatio calls g_mutex_lock on frame_lock. Under the lock it reads frame_width and frame_height, and it copies par_n and par_d only when both are known. info_lock is handled the same way in several places: GstPlayerOpen while it applies suburi, engine_forget_media_facts, engine_note_tags, GstPlayerGetMediaInfo and GstPlayerSetSubtitleUri. Because each site calls GLib directly, I can't add checks like ownership or lock ordering, or tie locking to the player-lifetime handling, without touching every site. That is probably why the includes are moving toward player_lifetime.h.

I'll route every lock and unlock through an engine-level pair of helpers rather than sprinkle assertions around each call. The helpers must keep plain mutex semantics, so the critical sections stay exactly as they are. Work that should stay outside the lock, such as gst_tag_list_unref in engine_forget_media_facts, remains outside. I also have to convert every remaining g_mutex_lock and g_mutex_unlock on engine locks across the other files, because mixing direct and wrapped calls would defeat the purpose. A test should check that concurrent engine_note_tags and GstPlayerGetMediaInfo calls stay consistent. It should also check that the pixel aspect ratio query leaves the outputs alone when the frame size is unknown.